Once a client program has used the simulated charger's serial link and then closed it or died, the next program that opens the link can find the line in a bad state. It may have changed settings, be held for exclusive use, or have leftover unread data. Each new client should get a clean line, just as at startup, and the help text should say so.

Right now the help only promises a 9600-baud, 7E1 pseudo-terminal behind the --link PATH symlink, served until SIGINT, SIGTERM or "quit", with PATH removed at the end. Nothing is said about what happens between clients, and the behaviour probably matches that. Whatever a client does to the slave side survives its close: altered termios settings, exclusive mode set through TIOCEXCL, and bytes queued in either direction. That state carries over to the next opener. The fix I have in mind is to notice when the last program has closed the slave, whether it closed cleanly or died with it open. At that point I would restore the startup termios, clear exclusive use and flush both queues.

Doing this on hang-up detection keeps us from resetting while a second program still has the line open, which matters when several openers overlap. The help text needs new wording that describes this behaviour. A test should open PATH, change the settings, set exclusive mode, write data and close. It should then reopen PATH and check that the original 7E1 settings are back, that the open is not refused, and that nothing is left to read. The same check should run after killing a client that still holds the line open.